The test helper that launches pelmar can only run the binary directly in a working directory. Some tests need to run pelmar under a restricted shell environment, such as a lowered resource limit, so that failure paths can be exercised end to end. Existing callers must keep working unchanged.

Today runPelmar builds one shell string: it changes into workDir, runs the quoted pelmar binary from PELMAR_BINARY_DIR with the given args, merges stderr into stdout, and reads it all through popen. A test cannot slip anything in between the cd and the launch. So it cannot set something like a ulimit that has to apply to the same shell the binary runs in, because each popen call gets a fresh shell.

I am adding an optional string parameter that defaults to empty. When it is non-empty, it is chained in with && right before the binary is launched. Existing calls then produce exactly the same command as now. Chaining with && means that if the prefix command fails, pelmar does not run, and the output holds only what the prefix wrote to stdout, since the 2>&1 applies only to the pelmar launch. The prefix goes in raw, not quoted, since it is a shell command the test writes itself. Callers that want the limit will be new tests, probably elsewhere. A test should check that a ulimit prefix really limits pelmar, and that calls without the argument behave the same as before.